Tests that install a before-receive hook on the winsock layer have to clear it by hand at their end. When a test fails early, for example on an ASSERT, that cleanup never runs. The hook is left behind and can fire in later tests. Installing the hook should come with guaranteed removal however the test exits.

Today the header only offers SetBeforeReceive, and passing an empty function removes the hook. The two tests that hold a receive on a reused socket value (one in the Controller suite, one in PcSound) call SetBeforeReceive(nullptr) near their end. A failing ASSERT, or any early return before that line, skips it. The lambda captures locals by reference, so a hook left behind points at dead stack and still intercepts recvfrom in the next test.

I'll add a small RAII class in the header. Its constructor sets the hook and its destructor clears it. Copying is deleted so two objects can't both claim to own the single hook. The shim's internal free function is also called BeforeReceive, so I'll rename it to RunBeforeReceiveHook to avoid confusion with the new type. Both tests then declare the object in place of the set call and drop the manual reset. The destructor now runs after CloseHandle on the events the lambda uses. That is harmless because the hook is only dropped there and probably no longer called by then, but it is worth a look.